The window sources do not agree on where the `*` and `&` go in pointer and reference declarations. Some write `QWidget *parent` and `data::ProgramState &state`, while the newer convention puts the symbol against the type, as in `QWidget* parent`. The about window, the calendar window and the entry window base class (both its header and its implementation) all still use the old placement. Bring them in line with the type-attached style so that reading and diffing across the windows is not disrupted by whitespace noise. Behaviour must not change at all.

Right now the about window declares `ProgramTitle` as `const char *`. It takes `platform::RegistryService &registry` in `systemInformationTool`. Its constructor takes `data::ProgramState &state` and `QWidget *parent`, `StartSysInfo` catches `const std::exception &`, and `eventFilter` and `showEvent` take their pointers with the star next to the name. The calendar window and `EntryWindow` show the same pattern in their parameters, locals, return types and casts. Each file is consistent with itself. The problem is that the project convention is type-attached, and these files drifted away from it.

I am going to treat this as a purely mechanical respelling. Whitespace around `*` and `&` has no meaning to the compiler. That makes the safe scope every declarator token in these files and nothing else. Two kinds of code look tempting but stay as they are: the registry lookup logic and the exception handling in `StartSysInfo`. The label click in `eventFilter` and the placement guard in `showEvent` also stay unchanged. A couple of spots need a careful eye. One is the `static_cast<QMouseEvent *>` inside a template argument. Another is the `QLabel *&label` reference-to-pointer in `EntryWindow::Label1` and `Label2`, which becomes `QLabel*& label`. Ranged-for loops like `for (auto *combo : ...)` and arrays like `const char *weekdays[]` change the same way.

The header for `EntryWindow` has to change together with its source. The declarations and definitions would still match either way, but it is cleaner to keep each pair in the same style. Any other window files still using the old spacing probably need the same treatment. I should check for them, and also check whether a formatter config in the project should enforce the style, so it does not drift again.

No behavioural test applies, because nothing observable changes. What matters is that the project still builds cleanly. The existing tests for these windows should also still pass untouched. A formatter check run over these files should report no remaining differences.